The game's entity geometry queries only understand character handles. When a script or game code asks for a placed game object's position, matrix, or whether it is in view, the result is wrong. Position is left as it was, the matrix is not filled in, and the in-view check always reports the object as not visible. Now that the object registry can create game-object entries, these queries need to answer for them too, from the object's placed world matrix and bounding sphere. Character behaviour must stay unchanged.

Right now GetEntityPosition, GetEntityMatrix and IsEntityInView all go through CharacterOf, which casts the entry's object to a CHandle and reads its character. For a registry entry of kind kGameObject that gives nothing useful. The position output falls through untouched. GetEntityMatrix returns early without writing. IsEntityInView returns 0. The registry now fills entry->gameObject with a record whose object is the placed CZPH_ModelEntity, so the data exists and these functions just don't look at it.

I'll add a small helper, GameObjectOf, next to CharacterOf. It returns the record's model entity only when the kind is kGameObject and gameObject is set, and null otherwise. GetEntityMatrix and IsEntityInView then try the game-object path first and fall back to the character path, while GetEntityPosition tries the character path first and falls back to the game-object path. I check the kind explicitly rather than just testing gameObject, because the two are separate fields and the kind is the authority. For position and matrix, the model's world matrix already holds the placement, so the position is its translation row, m[3][0..2]. A tiny TranslationOf helper keeps that in one place. GetEntityMatrix copies world into the matrix and derives the position from it, matching the character path's rule that the translation is set, not added.

For visibility I use the entity's centre and radius with m_viewFrustum.TestSphere instead of building a box as the character path does. The model already carries a bounding sphere, so this is the natural fit. A null handle still returns 0 or does nothing, and the guard moves up front so both paths share it. If a game-object entry's record has no object, GameObjectOf returns null. The check then drops to the character path, which should probably also yield nothing, since the registry's Release clears object along with gameObject. That is worth confirming.

A test should create a game object through the registry with a rotated, translated matrix. It should check that the position equals the translation exactly, that the returned matrix matches the placement element by element, and that IsEntityInView flips as the camera is moved to look at the object and then away from it.